Opening and saving pictures in the picture box is awkward today. The open dialog offers only grabbed frames or "All Files (*.*)", which hides files without a dot and gives no quick view of ordinary pictures. A failed load shows one generic "Error loading picture file" line and never says which file or why. A photo larger than the box appears cut off. Saving silently overwrites an existing file. I want a pictures choice in the open dialog, WebP and TIFF that open, failure messages that name the file and the reason, large photos shown whole, and a question before anything is replaced.

Today the open caption is offered two filters, "Grabbed Frames (*.fgr)" and "All Files (*.*)". The loader already goes by content, so the filter list only narrows what the dialog shows. A "Pictures" entry built from QImageReader::supportedImageFormats stays in step with whatever plugins are installed, which beats a hand-written list. "All Files" should become "*" so names without a dot show up too. The test cannot pin the exact pattern string, because it depends on the plugins. It should check three filters: grabbed frames first, a pictures entry containing *.bmp, *.jpg, *.png, *.tiff and *.webp, and "All Files (*)" last.

The load failure message is only the kLoadFailed text. The loader already knows more than it says. Reading a directory or a file that cannot be opened, PNG damage, a QImageReader error and the too-large check all return a LoadedPicture with text. I will give that result a LoadFailure value: Unreadable, UnsupportedFormat, Damaged or TooLarge. The window then shows the same first line, plus a second line with the file name and a plain reason. Keeping the first line unchanged means the other test file that compares against kLoadFailed only needs to cut the text at the first newline. The title and Critical icon stay as they were. The test covers one case per reason: a text file named .fgr, a missing file, a folder named .fgr, a truncated PNG, and a PPM whose header claims 20000 by 20000. For every case it checks that the engine state does not change and the box stays visible.

WebP and TIFF come down to the plugins being present. I still want a test, since desktop wallpapers are WebP and scanners and cameras write TIFF. The WebP file is written at quality 100 so the comparison is lossless.

A picture larger than the box is currently drawn from the top-left and cropped. I will scale it down with its proportions kept, centre it on the box's background colour, and let the engine bind to that box-sized image. A picture that fits is left as it is, at the top-left. With that rule, the shared newPicture probably has to shrink from 11 to 7 pixels wide, so the existing tests still see it unscaled inside the fixture's box. That size needs checking against the box. The test uses a 2000 by 1500 photo, red with a blue bottom-right quarter, loaded into a 40 by 20 box. It checks a red pixel in the upper left of the shown area, a blue pixel in the lower right, background 0xFFC0C0C0 on both sides, and all three planes equal to what the box shows. JPEG is lossy, so the colour checks use thresholds rather than exact values.

Saving passes the chosen name through withBitmapExtension and writes it, so it overwrites silently. I will loop. The loop stops when the user cancels, picks a name that does not exist yet, or agrees to replace the file that does. A "No" answer goes back to the dialog, as the system's own dialog does. The question has to name the file really written, for example "photo.bmp" when the user typed "photo", so the existence check runs after the extension is added. The question itself goes in FileDialogs as confirmReplace: the save caption as title, "%1 already exists.\nDo you want to replace it?", and a Warning icon.

The existing save test pre-wrote out.bmp to prove silent replacement, and that setup has to go. The new test checks that "No" leaves "the only copy" intact and that the dialog was asked twice. It then checks that "Yes" writes the box image.